The processing menu can only replace a duplicate with a symbolic link. A symlink breaks when the kept copy is moved, and some tools treat it differently from a real file. Users want two more ways to get a duplicate's space back while the name stays a regular file. One is a hard link to the kept copy. The other is a copy-on-write clone where the file system supports it. Each should ask for confirmation first, since a hard link ties both names to one file. Each should also be undoable like the other actions, and the window tests should cover the new entries.

The window test checks the processing menu, both as built by BuildProcessingMenu and as the popup that bProcessSelection opens. Today the expected names are miDelete, miMove, miRename, miReplace and miAssistant. It also loops over the four destructive items, checking that each raises exactly one prompt message in the state it sets up. In the controller, miHardLink and miClone now sit between miReplace and miAssistant. Both go through RunReplaceWithShared, which confirms with its own question and then runs the passes with poHardLink or poClone. So the test's expected lists need the two new names in that order, and the prompt loop has to include them too. Otherwise a missing guard on the new entries would go unnoticed.

For behaviour, the hard link is the case I can actually test here. A clone depends on the file system under the temp directory, and it may fail with EOPNOTSUPP on an ordinary test machine. I'll model a new test on the existing symlink-and-undo test just above it. I write "keep/h.bin" and "dup/h.bin" with the same bytes, using different time offsets. The keep copy gets 0 and the dup gets 5, so the dup is probably the one still selectable as the copy. Then I scan, select the dup, answer yes, and run miHardLink. The question text should start with "Do you really want to replace selected files with hard links". I check with a prefix match, so the extra sentence about both names being one file can be reworded freely.

Afterwards, the dup's hard_link_count should be 2 and fs::equivalent should hold against the kept file. That proves a real link and not a copy. Undo is the subtle part. Restoring the dup must give it its own inode again; a rename that keeps the link would be wrong. So after Undo with "Replace 1 items with hard links.", the link count must drop back to 1. That undo text comes from the new faHardLink entry in UndoActionText, and the count must be filled in.

The contents must match, and the mtime should match the same value the symlink test expects. The helper seems to give a fixed timestamp there, but I should check how Write's third argument feeds into it, and adjust if the dup's offset is meant to show up. The clone path stays covered only by the prompt loop for now.